The benchmark programs each repeat the same start-up code: forcing the offscreen Qt platform when none is set, creating the application, installing a message-box handler that records failures, reading sizes from the command line with defaults, rejecting non-positive sizes, and catching exceptions to print "name: error" and exit with 1. The copies have already drifted in small ways, and each new benchmark means another copy. I want one shared behaviour for all of them, including the maintenance benchmark with its `--edits-only` switch, so that failures, arguments and exit codes work the same everywhere.

Today the maintenance benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication. It installs a SetMsgBoxHandler callback that answers Yes to any box whose style has vbYesNo in the low bits. It stores any other prompt except "压缩完毕!" in a local failure string. It treats "--edits-only" as a switch and passes every other argument through atoi into the size list, with 1000 and 100000 as the default. The whole loop sits in a try block whose catch prints "bench_maint: %s" and returns 1. The database and main-window benchmarks carry near copies of the same code with different defaults and message texts. Those two also each have their own loop that steps a recordset into a vector and their own ratio-reporting function.

The shared runner I am moving these into takes the program name, the default sizes and the switches it should recognise. Knowing the switches matters. Without it, "--edits-only" would be taken for a size, atoi would turn it into 0, and the positive-size check would fail. The runner must also check that every size is positive, because the per-size Check(n > 0) leaves this file. The confirmation policy stays in this benchmark but is stated as intent: one call turns on Yes for every Yes/No box, and another marks the compaction-finished text as an expected message rather than a failure. The other benchmarks do not opt into either, so any box stays a failure for them, as it is now.

Failure timing needs care. At present the failure string is checked inside the per-size block, after measuring, compacting and emptying, and before Form_Unload. I keep that exact spot with a call that throws if a failure has been recorded. That way a stray box during compaction still stops the run before the next size starts. The per-size loop becomes a callback handed to the runner. The runner returns a non-zero code when the callback throws, which main passes back, so the exit status stays meaningful to scripts.

The size list is still needed after the loop, because the scaling line prints sizes.back() and sizes.front(). It has to come from the runner's parsed list rather than a local vector. Removing the .mdb, .bak and .tmp work files happens twice per size, before the copy and after the reset. I fold that into one local lambda instead of two identical loops. This is only tidying and leaves what gets deleted unchanged.

I considered leaving each main alone and only sharing the message handler, but argument parsing and the error-exit path are where the copies differ. Pulling in only half of it would keep the drift. In the other two files, the recordset-to-vector loop and the "ratio ... target ... ok/MISSED" printer go to shared helpers as well. The label column width and the baseline word are passed in, so the output alignment can still differ between benchmarks where it does today.

For testing, a run with `--edits-only 1000` should treat the switch as a switch and measure only edits. A run with a size of 0 or a non-number should fail with a message prefixed by the program name and a non-zero exit. An unexpected message box during compaction should stop the run with that prompt as the error. The compaction-finished message should not count as a failure, and two sizes should still produce the add/delete ratio line.